Each table a conversion writes starts with a header line of labels, and there is no way to get the columns' plain English names there instead. That matters to anyone loading the CSVs into tools that need stable, readable column names. The workbook should also be built from exactly the tables a run writes, in the same order, with each sheet's header giving the columns' names. With full note columns on, the note sheet must show those extra columns too. Today the list of tables is a fixed array of six file names with nothing about their columns.

Right now the header declares `table_names`, a fixed array of six file names, and `convert` writes the tables one by one through a local `write` lambda. That lambda prepends the BOM when `settings.bom` is set, fills the table, and adds its name to `report.written`. Nothing in one place says what columns a table has or what those columns are called. So a header in English names, or a workbook sheet list that matches the files, would each have to repeat the table list and the column layout by hand.

I want the description of the tables to live in one place, `tables.hpp`, with each table's columns carrying both a label and a name. The old array goes out of this header. Writing then becomes a walk over those descriptions. The row fillers move into a `table_rows` namespace that takes a `TableSources`. That struct builds the bar grid, beats table, tick conversion and lyric source lazily. That way the existing promise still holds: a failure partway leaves the earlier tables written and named in the report. I add a `header_names` flag to `ConversionSettings`, defaulting to false so today's label headers stay the default. I also add `table_sheets(data_dir, full_note_columns)`, which gives the workbook its sheets in write order with the columns' names as headers.

The main edge case is `full_note_columns`. The note table's columns differ with it, so `table_sheets` has to take the flag, or its headers will not match `note.csv`. Any caller that used `table_names` needs a look, and so does wherever the command line sets these settings. Tests should pin down that the default headers are unchanged and that `header_names` gives names in every table, including with the BOM. They should also check that the sheet order matches `report.written`, and that the full note columns show up in the sheet headers.